When a data file write, rename, removal or lock fails, the caller gets false and the old file stays whole, but nothing records the failure. The change the player or game made silently fails to reach disk, and the sysop has no way to learn that it happened or why. Failed data file changes should be written to the sysop's log.

Today WriteFileAtomic, RenameFile and DeleteFile pass the filesystem error to Note, which stores it for LastFileError and returns whether the call succeeded. DataFileLock does the same and resets handle_ to -1 on failure. The error stays in a thread-local slot that only the caller can read, so a share without working locks or a path taken by a directory goes unnoticed. I'll log at this layer rather than in every caller. A small helper wraps Note, calls SysopLog with a message like "Could not write <path>" plus LastFileError, and returns false. The lock constructor logs "Could not lock <path>.lock". DeleteFile still treats ENOENT as success, so deleting a missing file stays quiet.

The test fixture's Names() lists every file in the game directory to catch leftovers. Once the log exists, it must skip qgs.log so the leftover checks still hold. The failed-write test should read qgs.log and check for ": Could not write <path>: Is a directory" on its own line. That pins the message text and the error wording together.